Listing the available languages reads every language file in full just to learn its name, which gets slow as files grow. Separately, the options dialog needs to try out a language and put the previous one back if the user cancels, and the translator has no way to do that today.

Right now GetLanguages builds a full TTranslation from each file in the folder only to read its Language field, so all body lines get loaded and then thrown away. I'll switch it to a header-only reader on TTranslation that stops at the header's end. That reader must match what full loading gives for CRLF, LF and CR line ends. A file with no header end should come back with an empty header. A test should compare the two on those cases and check that the header-only result has no body lines.

For cancelling a language the user only tried, the translator holds its translation in a unique_ptr, so it can't hand out the current one for safekeeping. I'll make the member a shared_ptr to const TTranslation, and LoadLanguage will create it with make_shared. Saving the current language then means copying that pointer together with the file name, without reloading or copying the translation. A RestoreLanguage(TLanguage) function will move both back. Callers that use Current() still get a raw pointer, so they don't change. The options dialog flow itself, choosing a language and then cancelling, should get a test in the services suite.